When a list is backed by a read-only file, deleting or shortening its last line reports no error. The in-memory list shrinks while the file keeps its old length, so the two disagree. The failure should be visible through the error flag, and the list should still match the file.

Today MoveTail shifts the index ends by delta and lowers used_ first. Only after that, when delta is negative and the storage does not pre-grow, does it call storage_->SetSize(used_), and it ignores the result. For a read-only file the cut fails silently. The list has already shrunk, and the file still has the old bytes. When the change is at the last line, tail is zero, so no bytes move and nothing else fails. Nothing signals the problem.

I'll call SetSize(used_ + delta) before any bookkeeping is touched. If it fails, I set error_. When tail is zero nothing has been moved yet, so I return false and the index and used_ stay as the file is. When tail bytes have already been moved, the file contents have changed anyway. In that case the index still has to follow, so I keep going with error_ set rather than roll back. For a read-only file that path probably fails earlier, at the move itself. The test should open a read-only two-line file and delete the last line. It should then check the error flag, that the entries are unchanged and that the file bytes are the same. Then it should Put a shorter last line and check that the entries, Used() of 7 and the file are all unchanged.